The post-processing chain tests build their test pictures with a generic `Picture` helper, but the layout they really exercise is YV12 (a Y plane that `cut.Y(x, y)` and `pic.Y(...)` address per pixel). The test helper should name that layout explicitly so readers know which planar format the zoom-window test assumes, and so other picture formats can sit beside it without ambiguity.

The zoom-window test builds a 64 x 48 picture and then, by hand, the 32 x 24 cut-out at (16, 12). It fills the cut-out from the source's Y plane and compares it with the 24-bit output buffer. Both pictures use a helper called just `Picture`, which says nothing about the pixel format even though the test depends on a particular planar layout. Renaming the helper to `Yv12Picture` makes the assumed format visible. The helper's definition is probably renamed in a shared test utility or higher in this file, and that still needs a look.

I keep the constructor arguments and the `Y(x, y)` accessor exactly as they are, so only the type name changes. The expected values, the `biBitCount` of 24 and the `biSizeImage` of 96 * 24 stay the same. Every other test in the file that still uses `Picture` has to switch too, or the build fails once the old name is gone. No new assertions are needed, because the existing ones already cover the behaviour.